By default the server admits only 6 new games per hour from one address. That turns away an honest club whose whole server of players joins from behind one router. Raising the limit alone would let a single machine start games, leave them at once, and hold every lord. The default should instead be high enough for a full server (44) to join from one address within a minute. A new game that nobody plays should give its lord and nickname back five minutes after it is left. A game that is played, or taken up again in time, must stay as it was.

Today the admission test in this file assumes the default cap of new games per hour is small. It counts admitted games until the cap refusal, kTooManyNewGames, comes. A missing lord after nickname registration is only recorded as the placeholder "no lord". The comment says a general falls only in a battle. In a task battle of the attacker's own saying, "the fall counts, as an honest one would". With a cap of 6, one machine runs out of new games long before it runs out of lords, so the test never has to consider an empty lord pool.

The need comes from the default moving to 44, which the settings test now expects. A router shared by a club has to be able to fill the server. But once one address may start that many games, the cap no longer protects the lords. The attacker can take them all before hitting it. A tighter cap is not an option, because that is exactly what turns the club away. Keying admission on machine identity is no help either, since the attacker makes identities up per round. The protection has to come from the lords themselves: a game started and left before it was really played gives its lord back after a fixed delay, kAbandonedAfterTicks. The connection code sets a player's unplayedNewGame flag to false on leaving once gameClock minus joinTime is at least kPlayedTicks. A game that has been played therefore keeps its lord however long the player is away. The release itself, probably run from the periodic jobs around ProbeClients, lives elsewhere and still needs a look. So does the clearing of the nickname, which the strangers test expects.

A lord that could be killed would leak out of the pool regardless of release. So the attacker's self-reported task-battle result should leave the lord carried off rather than killed. The test pins that the lord is still owned by the player and has 1 hp after the second DuelResultReport. I need to check that the duel handling really produces that and not a death.

In the admission test, when every lord is taken the server answers with the no-lord refusal string, now named in the test. I count that as a wait. I then advance the world's gameClock by the abandonment delay and call ProbeClients so the unplayed games give their lords back. Then the loop continues. The rounds should still end with exactly the default number admitted and kTooManyNewGames as the final refusal. The test also pins the number of waits at 2, which ties the lord count to the cap. When the nickname step fails, I record the actual answer rather than a fixed placeholder, so a failure message shows what came back.

At the end, an honest newcomer from another address still gets the lord that is left. For the first machine to start again an hour later, the hour on the host clock is not enough on its own. Its last games also have to give their lords back, so I advance the game clock by the delay once more and probe before connecting.

Edge cases to pin: release happens at exactly the delay and not one tick earlier, which the strangers test checks. A player who drops a minute in and resumes just before the delay keeps his lord. Someone who has played kPlayedTicks keeps his game for hours. The new includes of the abandoned-games header bring the delay constant into each test.